Minimising a floating window today turns it into a desktop icon, and the walk-based tests expect exactly that. Iconified floating windows get lost and are awkward to bring back. What is wanted is different behaviour. A floating window that is minimised, or a pool that is minimised or asked to close, should shrink to a strip of its title at its corner. A click on that strip should bring it back whole. A pool that comes back should stand on top without covering any other floating window. The window-walking tests need to express and check this. They also need to walk a single named view, not every view and dialog.

The walk header still speaks of icons. FollowedWindow reports iconBefore and iconWhenBack. The comments on floating and servedAway say an iconified window is opened as the user opens it. Under the new behaviour nothing is iconified any more; a window is shrunk to its title strip. I'm renaming those fields to stripBefore and stripWhenBack and rewording the comments so they describe a strip given back its rectangle. The existing checks compare those two flags, and their fault messages need matching wording.

Checking the new behaviour needs hooks the walk lacks. First, a test must see a view with its floating windows exactly as they opened, before the walk restores or moves them, because the pool there should be a strip. I'm adding an opened callback that receives an OpenedView: name, view widget, floating windows, and an awayAndBack function that brings another view in front and closes it again. That lets a test drive the away-and-back cycle itself instead of relying on servedAway alone. Second, walking every view and every modal command just to test 人工调课 is slow and noisy. So I'm adding onlyViews, a list of titles; when it is non-empty, only those views are walked and the dialog commands are skipped.

Stacking is the awkward part. Qt offers no reliable way to ask which window is on top under a test platform. The cleanest approach is to give ScreenSource a virtual Raise that defaults to QWidget::raise. The walk's screen overrides it to record the window on top, and a stack watcher also puts each window on top as it is shown. StackedWindows then lists the shown windows bottom-up. That only works if the production code raises through the screen source; a direct raise() call would bypass it. I still need to check that the floating-window code goes through Raise.

ClickTitleStrip performs the click on a strip and settles events, returning false when the window is whole. Tests should pin down several things. Minimising from the window system gives a visible, non-minimised strip no taller than two lines that lies within the screen with its frame. Asking the pool to close does the same. A click restores the window whole. The restored pool is last in StackedWindows and overlaps no other floating window. Strip state survives away-and-back.